In the generated demo ledger, every instalment of an ordinary commitment is paid from the entity's main bank account, whatever source of funds the commitment's budget sheet belongs to. This holds both for commitments made in the year and for those carried over from the year before. A sheet funded by a specific source, such as a health or Fundeb transfer, should be paid from the account of that source, the same account its revenue is credited to. Then the bank balances per source line up with the money received and spent, and reports split by source come out consistent.

Right now `liquidateAndPay` gets an `empresa` and a `natureza` as loose parameters. Both callers take them from the entity and the sheet: `commitments()` passes `e.empresa` and `s.natureza`, and `carriedOver()` does the same. When an instalment is paid, the payment is built with `d.mainAccount(empresa).conta`. So whatever the sheet's source group is, the money leaves the entity's main account. Elsewhere, revenue for the annex sources is now credited to `d.sourceAccount(1, vingrupo)`. That means a sheet funded by SUS or Fundeb receives money into one account and pays out of another, and the per-source balances drift apart.

The payment account has to depend on the sheet's `vingrupo`. That leaves two options. I could add one more loose parameter carrying the source group, or I could pass the `Sheet` itself and read `empresa`, `natureza` and `vingrupo` from it. The second is cleaner. The function's inputs were already all fields of the sheet, and passing `s` keeps the callers from feeding in mismatched pieces. Inside the function I'll bind `empresa` and `natureza` as locals so the instalment logic reads the same as before. The instalment count still depends on `natureza.startsWith("3.1")` and on `total < 5000`. The account becomes `d.sourceAccount(empresa, s.vingrupo).conta`. The header declaration and the comment both need to say that the payment comes from the account of the sheet's source.

Edge cases depend on what `sourceAccount` does for a sheet whose group has no dedicated account. It probably falls back to the main account, so ordinary free-resource sheets should behave as they do now. I should check that rather than assume it. Carried-over commitments that were processed before the exercise go through the same path with `liquidatedBefore` set. Their payment account should also follow the source, which the shared function gives for free. The `pay` helper takes the account through the `Payment` struct, so its signature stays as it is.

Other code has to agree. The year-end step pays unpaid instalments on 27 December and needs to use the commitment's own source account, so its open-commitment record should carry `vingrupo` read from DESPES. That in turn assumes `commit` stores the sheet's group on the commitment row. I'll confirm that before relying on it. The employer-contribution step and the annex revenues are moving to per-source accounts as well, so the whole demo agrees on one rule.

A test should generate a ledger and check that every payment of a commitment on a sheet with a specific source group is drawn on that group's account. This should hold for commitments of the year and for carried-over ones, both processed and not. It should also check that the account balance per source equals what that account collected minus what it paid. Sheets without a specific group should still pay from the main account.